The first time a song loads onto a deck, its whole file is read twice. One read checks whether the deck will take the song before its ID is written, and a second read then loads it. For a long song this doubles the first-load time. The first load should read the file only once.

Today SongOpens opens the file through OpenRegularFile and hands readAll() to SoundEngine::IsSong. This runs inside GetSongFileID's callback, so a file the deck would refuse gets no ID written. LoadCue then goes through GetFile2Bytes, which reads the whole file again into the deck's image. I'll move GetFile2Bytes' reading into ReadSongImage, which throws VbError when the file is not regular or comes back short. SongOpens will fill a caller's QByteArray with that image and return false on a throw, because the deck's own load reports the reason. IsSong must not see the trailing 0 byte, so I wrap the image with fromRawData minus one byte. LoadCue and GetFile2Bytes gain a defaulted image parameter and use it when it is not empty. That leaves the other callers unchanged.

Reusing the bytes is sound because the ID is only a tag, so the song's sound is the same. The header comment and the include of QByteArray need updating too. A test should load a long generated MP3 and check three things: the channel exists, an ID was written, and the bytes read, by the process's rchar counter, fall between one and two file sizes.